When the batch runner is given `--results` twice, it should not quietly pick one of the paths. It should reject the command line with exit code 2 and a clear message starting "mirto: --results is given twice", so users learn that their second results path was not honoured.

Right now I probably parse `--results` in the batch argument loop by assigning its value each time it appears, so a later occurrence overwrites an earlier one. A user who writes both a .jsonl and a .csv path gets only one file saved and no warning. The existing test already checks that a bad results path produces "mirto: error: Cannot save …", but nothing covers a repeated flag. I treat the repeat as a usage error: exit code 2 and a message on err starting "mirto: --results is given twice". I choose this over supporting several outputs because one result sink per run keeps the writer simple. I also don't want last-one-wins, since that is exactly the silent behaviour causing confusion.

The parser has to notice that the option is already set, probably through a flag or a non-empty path check. It has to report before any script runs. The test calls BatchMain with five arguments and two `--results` values, the jsonl and the csv path. It expects a return of 2 and the message at the very start of err. It doesn't need to look at out.